The PC link's request state (the read buffer, its read position and length, and the held start of an unfinished request) lies as loose fields on BufferState. Gather it into one unit that can be reset and reasoned about as a whole, while keeping behaviour unchanged and the fuzz harness checks still holding.

Today BufferState carries pc_rx, pc_rx_pos, pc_rx_len, pc_held, pc_held_len and pc_held_since_ms as separate members. The fuzz world resets them one by one, and the Modbus handlers and file record code reach straight into them. A separate reset could easily miss one of them. I am moving them into a pc_request member that has its own reset(). Handlers that only touch the request, such as word_at and put_header, can then take the request state and no longer need the whole BufferState. Buffer-size constants like kPcBufferSize and kTxFrameSize will leave this header. The pass queue leaves BufferState as well, and I still need to check where it goes. Its reset is dropped from the fuzz world.

This fuzz target only reads the fields, so here I just rename them: rx_len, held_len and pos under pc_request. The invariants themselves stay the same. The served length lies between 0 and min(size, kPcBufferSize). Held plus served equals that bound whenever anything is held. pos lies between 0 and n plus the file record header. The fuzzers should keep passing with these same assertions.